Each bridge client should get its own outbound writer, started once its WebSocket connection is ready and torn down when it closes. A client whose writer cannot be started must never be ticked. Teardown must not free anything the tick or the writer can still reach through the connection.

Today `onReady` passes `clientOf(connection)` straight to `markClientReady` with no null check, and nothing sets up per-client output. `onClose` unregisters the client, then clears the connection's user data. The existing comment explains that order: until the tick lets go of the client, its writes look the record up through the connection. I am adding an `output` field to `BridgeClient`, owned by the frame output code. In `onReady` I skip a null client and start that output before marking the client ready. If the start fails, the client is never marked ready, so the tick never sees a client without a writer.

In `onClose`, order matters for the same reason as before. The writer also finds the record through the connection, so I stop it first. I read `client->output` into a local before `unregisterClient`, because once the client is unregistered I should not touch its record. I free the output only after `unregisterClient` returns and the user data is cleared, so neither the tick nor a late write can land on freed output. I still need to check whether `freeClientOutput` handles a null pointer, since `onClose` can run for a client whose output never started. That happens when `startClientOutput` failed, or when the connection closes before it is ready. Tests should cover three things: a failed start leaves the client out of the tick; a close during an in-flight tick write causes no use-after-free; and a close before ready is harmless.